Each property panel repeats the same node-loading boilerplate: check the node, store it, open the load guard, and then read or write each field through its own lookup or hand-written handler. The effect-text panel has a private per-control lookup. For an unknown control id, that lookup silently returns the first row, so a wrong id would quietly edit the entry effect. Its field table is also tied to a fixed count in the header. I want the effect-text panel to use the same table-driven load and write path as the other panels, with the same clamping and behaviour as today.

Today `CPropertyEffectText::bindings()` returns a reference to a `std::array<FieldBinding, 5>`, so the header has to carry the exact field count. A private `binding(int)` scans that table and falls back to `bindings()[0]` when nothing matches. `OnNodeLoad` returns 0 for a null node. Otherwise it assigns `m_node`, constructs `LoadScope loading(*this)`, and fills the combo boxes and edits from `binding(Id...).read(*node)`. Each change handler calls `writeBinding(binding(Id...), value)`. The clamps live inside the table lambdas: 0..255 for the effect bytes and 0..INT32_MAX for `PlayTime`, so a negative stay does not reach the player as a huge delay.

The other panels are moving to one shared pattern in the base class. `OnNodeLoad` opens a load scope from the node, with optional accepted type codes that decide the record, and bails out when that scope is false. Values are read and written by control id against a `std::span<const FieldBinding>`. The clock panel builds its table in a `std::vector`, and the cool-text and image panels build theirs in plain arrays. A span is the return type that fits all of these, so this panel should return a span over a plain static array. That also drops the field count from the header. Keeping a private `binding()` here would leave this panel as the odd one out. It would also keep the silent fall-back to row 0, which I don't want to copy. Unknown-id handling then belongs to the shared lookup, and I still need to check what it does there; ideally it ignores the id or asserts rather than writing `InEffect`.

This panel has no type record, so it opens the load scope without a type list. The null-node path must still return 0. The scope must keep suppressing writes while the controls are being filled: `setText` on the range edits fires the change handlers, and these must not write back during load. Reads now go through the shared helper against the stored node instead of `*node` directly. That is equivalent as long as the scope assigns `m_node` before returning. The handlers keep the `index >= 0` guard for the combo boxes. The trailing flag in each row stays `false` for every field here. In the cool-text and image tables the record fields that used to call `repaint()` carry `true`, so the flag probably means "repaint after write", and that matches this panel never repainting before.

The header declaration has to change to the span-returning signature, and the `binding` declaration goes away. The header probably needs `<span>` in place of `<array>`. Any other caller of `binding()` would need updating, which I should search for.

A test should load a node and check that the entry and exit combos select the right codes and that the speed and stay edits show the node's values. It should check that loading does not modify the node. Editing stay to a negative number should store 0, and an effect value above 255 should clamp to 255. Loading a null node should return 0 and touch nothing. Combo activation with index -1 should not write.